Each fuzz target that feeds a decoded server reply into the sync code pulls out the reply's "data" object by hand, repeating the same extraction in every harness. The shared fuzz helper should hand back that "data" object directly, the way the sync code reads it, so the harnesses stay short and consistent.

Today the shared helper replyObject parses the body and returns the whole JSON object, or nullopt when the body is not an object, which matches the client's ApiReplyFormatError. Every caller then does value("data").toObject() itself: the settings, master-data, pull-window and payment-figures harnesses all repeat that step. The payment harness even keeps a QJsonValue and calls toObject() twice. I'll move that step into the helper, rename it replyData, and keep the nullopt path for non-object bodies. A missing or non-object "data" becomes an empty object, which is what toObject() already gave each caller, so what the harnesses feed in stays the same.

The header comment has to describe both outcomes. Every caller drops its local extraction and binds the result under a name for what it holds: settings, master, window, figures. While I'm in the cloud-shop harness I'll also switch to QTimeZone::utc() and an explicit qMakePair for the header pair. Probably this is so it builds cleanly where the enum form or braced pair is not accepted.